A settings file whose elements nest absurdly deep still gets parsed in full into the document. A hostile or corrupted file can then cost a lot of time and memory. Such a file should be refused quickly, without building the whole tree, and treated as unusable so the store can recover it from a history copy instead.

Today parse walks the QXmlStreamReader tokens and, on each StartElement, creates a QDomElement under the current node with no limit on nesting. A file that opens elements level after level therefore makes us build a DOM chain as deep as the file allows. The suite's real files stay under ten levels, so I'll add a limit, kMaxDepth = 64, that counts the document element as level 1. I'll keep a depth counter that rises on StartElement and falls on EndElement. When it passes the limit, I clear() what was built and return at once, so a hostile file costs no more than its first levels.

For the result I reuse DamagedProlog rather than DamagedBody. DamagedBody means "keep what was read", which is exactly what I don't want here. DamagedProlog already leads to replacing the file from history. Its comment in the header needs to mention this second meaning, and so does the note on reload in the storage header. Tests should show that 64 levels parse fine, that 65 yields DamagedProlog with an empty document, and that reload falls back to the newest usable history copy.